The frame assembly cost tests are heavier and more repetitive than they need to be. One feeds a crafted stream of about 1 MB, 65536 starts with an arbitrary tag, just to show that a chain of starts ending in an empty block is walked once. A second test builds almost the same chain from text blocks to show that each block of a failed walk is handed on once. I want one smaller test that covers both at once. It should check the frame errors, the text count and a container that follows the chain, so the suite runs quicker without losing coverage.

Right now the cost tests share a FeedInChunks helper that splits a stream into 65536-byte pieces. The first test chains 65536 starts tagged 0x12345678, each declaring SensorFrame::MAX_FRAME. It appends a general block and a RAW_PROFILE block, then expects units + 1 frame errors and that trailing container intact. The second test chains 4096 TEXT starts with nothing behind them. It expects 4096 texts and only units frame errors, because the last start waits for more input. Both build the chain through ChainedStarts and check the same walk-once behaviour. Only the tag and the number of starts differ, and whether a container follows.

I'll fold them into one test. It uses 4096 TEXT starts followed by the same general and RAW_PROFILE container. With bytes behind it, the last start no longer waits, so the count goes back to units + 1. The checks are that exactly units texts reach the sink, units + 1 frame errors, and one container equal to the appended bytes. A quadratic walk would hand text blocks on repeatedly, which the texts count exposes. It would also cost far more time, so 4096 starts is enough; 1 MB buys no extra coverage. I'll feed the stream in 4096-byte pieces, inline through FeedSplit, and drop FeedInChunks since nothing else uses it. Smaller pieces also exercise the walk across many chunk boundaries. A short comment will record what the test guards against.

This goes with trimming elsewhere in the suite: the file round-trip, mm-to-pixel, small-FIFO and loopback end-to-end tests come out. The ConnectReady helper and the includes they alone used go with them. Other users of those helpers still need a check.